The project and customer row loaders, and the project and customer record helpers, sit under the workspace module. The cutting and lines code depends on them only to read project rows. These helpers should become their own projects area, so that code needing a project row no longer depends on the workspace.

In this cutting file, load_cut_bars calls workspace::load_project through the workspace/project_rows.hpp include. It gets the row, propagates any error and then checks that the row exists. Nothing about cutting needs the workspace here; it only reads a project row. Once project_rows and the records header live in the projects directory under the tobrek::app::projects namespace, this file changes only in the include path and the namespace qualifier. The behaviour of load_cut_bars stays the same.

I could have left a forwarding header or a using-declaration in workspace. But that keeps the dependency I want to remove, so every caller updates instead. That covers the other cutting files, lines (which switches to projects::ProjectRow), the workspace files that used load_project and load_customer unqualified, and the row-store tests. Where workspace code relied on the unqualified names, those calls now need the explicit projects:: prefix. The existing tests that load a project, now through projects::load_project, should still pass.